The location screen's public interface has grown into one long list of per-kind item accessors: marks, coins, search items, interactive, evidence, usable, door and bonus items, bandits, casual items, the draw list and a bonus check. These sit beside the screen's own rules, such as click tests, completion, bandit control and restoring found state. The item collections should be reachable as one group owned by the screen, and the location's settings should be read the same way, so the screen class only carries screen behaviour. Some test case names also cite rule codes "(R2)" and "(R3)". Those labels should say in words what the rule means.

Today `LocationScreen` hands out every item collection directly: `Marks()`, `Coins()`, `SearchItems()`, `InteractiveItems()`, `EvidenceItems()`, `UsableItems()`, `DoorItems()`, `BonusItems()`, `Bandits()`, `CasualItems()` and `GetDrawList()`. It also answers `IsBonusEnabled(id)` and `GetPlace()`. Next to these sit the methods that actually make up the screen's logic: `CanUserClickAnyItem`, `IsLocationComplete`, `IsAllFoundNotified`, `ShowBandit`, `EnableBandits`, `AreAllMarksFound`, `AreAllCoinsFound`, `RestoreFoundState`, `FinishDraggingInteractiveItem` and `UpdateBandits`. Storing the lists and enforcing the rules are separate jobs, and the header mixes them.

My plan is to move the collections, the sorted draw list and the bonus lookup into an item container that the screen owns and exposes through `Items()`. The location's plain data, such as the place, goes behind `GetSettings()`. Leaving forwarding wrappers on the screen would have been the quicker option. But then the screen's surface would stay just as wide, and there would be two ways to reach each list. So I am updating the callers instead. In this test file that only changes the path: `screen->SearchItems()` becomes `screen->Items().SearchItems()`, and likewise for usable, door, interactive, mark, coin, bandit and bonus items and for `IsBonusEnabled`. The screen-level calls stay where they are.

Some details of how the tests use these lists constrain the new accessor. One helper takes a `const LocationScreen&` and walks the draw list, so `Items()` needs a const form. The tests change item state through the returned lists, for example `SetState` on elements of `SearchItems()`, `SetItemState` on usable and door items and `OnClick` on interactive items. Elsewhere a test keeps `const auto& bandits = screen->Items().Bandits()` across several update calls. So `Items()` has to return a reference to an object that lives as long as the screen, not a copy. Otherwise those references would dangle, or the changes would land on a copy. Another test compares a draw-list entry with `UsableItems()[0]->GetBackEntity()` by pointer. That only holds if the draw list and the typed lists share the same entities inside one container.

The rest of the code base has to follow. The other test files reach the lists, `GetDrawList()` and `GetPlace()` the same way and will need the same update. The screen's own methods, like completion checks, bandit handling and found-state restore, probably walk these lists internally and will need to read them through the new member. Any scripting bindings or other callers of the old accessors still need a look.

While I am in this file I will also rename the any-item cases labelled "(R2)" and "(R3)". The codes mean nothing to a reader. A usable item or closed door whose key is used up "opens nothing more". A piece behind such a usable item sits where "what it opened stays open". These are only `SCOPED_TRACE` labels, so the expectations stay as they are.

This is a pure restructuring, so the tests should pin down that nothing changes in behaviour. The last search item still gives exactly one "all|search_item" note. Adventures mode still needs the usables open and the doors complete. A found search item's twin still starts its flight from the item's position and is flying. Setting a bonus to shown still enables that bonus only. The struck-out names list still keeps "cup" and "jar" in order. Every assertion stays the same, and only the route to the collections moves.